The online update makes every caller pass in a last-two-draws state and, through UpdateOptions, a segment base. The store's writing already has to know both of these. So the CLI, the fuzzer and the tests each keep their own copy, and that copy can drift away from what the store holds. The online update should take the store, the options, the fetcher and the progress callback and nothing more. It should code the new rows the same way every other writer does. The last two draws should still advance only when rows are actually committed.

Today runOnlineUpdate takes a LastTwoDraws& beside the store. It also reads options.segmentBase and checks it with limits::validSegmentBase. At commit time, commitUpdate builds an AppendState from sp. Unless it is purging, it primes that state from store.rows(). It then appends each draw through a DrawAppender with segmentBase, and copies state.sp back into sp after the transaction. The coding inputs therefore live with the caller, not with the store it writes to. The CLI has to copy ctx.segmentBase into UpdateChoices, and every test and the fuzzer has to invent its own LastTwoDraws.

The store now carries a writer context (setWriterContext, with the last two draws inside it), and the writer exposes primePreviousFrom and appendDraw. I want commitUpdate to use those directly. Within the same store.write transaction it will either deleteAll or primePreviousFrom(store.rows()), then appendDraw each entry. That drops the draw_appender include, the segmentBase field in UpdateOptions and its check, and the sp parameter on both overloads. I could keep sp as an optional override, but that keeps two sources of truth, which is the thing I want gone. The promise that the last two draws advance only after a commit should probably now rest on the writer context. I still need to confirm that the store updates context.lastTwo only on a successful commit and leaves it untouched on a rollback or a thrown refusal.

Edge cases: in a purge the previous draws must not be primed, since the history starts fresh. When found.draws is empty there is no write at all, so the context must stay exactly as it was. When the update is refused before the commit, both the history dump and the context must be unchanged.

Callers to update are the CLI's runUpdate (it also stops setting choices.segmentBase), the fuzzer (seedHistory's replaceHistory call loses its segment base and sp too), and every test in this file. In this file the otherSp local goes away, and the calls on the ahead, own and empty stores lose their state argument. I should check how those extra stores get a writer context, since only the fixture store is attached in the base class. Tests should pin down that a refused update leaves both the dump and the fixture's sp equal to their earlier values. They should also check that a successful append advances sp to the last two stored draws.